The test of first subscriptions over the wire covers only two orders: the connection is up before the sync client is made, or the sync client is made while the connection is still coming up. It never covers the connection dropping while the notification context update that carries the sync client's types is still waiting for its answer. In that case the client has to put the context again on the next connection and still establish its objects and hear later changes. That recovery path is untested, so a regression in it would go unnoticed. Please add this case.

The suite is parameterised on an `Order` enum with two values, `connectThenCreate` and `createThenConnect`. `addInOrder` builds the reader peer in one of those orders: it either connects the pellwire client and waits for "connected" before creating the sync client, or creates the sync client first and connects afterwards. `SetUp` delays every `put_notification_ctx` reply by 800 ms and adds the writer. So both existing cases only show that a slow answer is waited for. Neither shows what happens when the answer never arrives on that connection.

The case I want is this: the reader's context update, the one whose payload includes `TSNotificationRouter::SYNC_EVENT_TYPE`, is on the wire, the gateway is holding the reply, and the TCP connection drops. The reconnect should put the context again, get an answer this time, and the existing test body should then pass unchanged: objects are established, and changes made after opening are heard. Two axes, order and lost answer, suggest `::testing::Combine`. That would also produce create-then-connect with a lost answer, which I don't need. It would also leave me composing names out of tuples. Instead I'll replace the enum with a small `Case` struct holding a name, `connectFirst` and `loseAnswer`, and list the three cases explicitly. The name feeds both `PrintTo` and the instantiation's name generator. `PrintTo` has to take `Case` and live in the same namespace so gtest finds it. I'll move it above the fixture.

The mechanics belong in the helper, which I'll rename, since it is no longer only about order. Before the reader's pellwire client is made, I tell the gateway to drop all `put_notification_ctx` replies, so the first answer cannot slip through. After the peer is pushed, I wait for the reader's connection on the gateway and then for a frame that is a `put_notification_ctx` whose payload contains the sync event type. Matching on the payload matters. An earlier context put that doesn't yet carry the sync client's types probably should not trigger the drop. I want the loss to hit exactly the update the sync client depends on. Once that frame is seen I clear the faults, restore the 800 ms delay so the second attempt behaves like the other cases, and call `dropTcp` on that connection.

Finding the reader's connection by index is fragile. `waitForConnection(2, ...)` only means "the reader's" if the writer's connection is already counted as the first. Nothing guarantees that today: the writer may still be connecting when the reader appears. So `SetUp` has to assert `waitForConnection(1, EVENTUALLY)` after adding the writer. I'll do that for all cases, since it costs nothing and makes the ordering deterministic.

On edge cases: the drop fault must be cleared before the TCP drop, or the reconnect would also lose its answer and the test would hang. The replacement delay keeps the timing realistic. If waiting for the connection fails, I record the expectation failure and skip the frame wait rather than dereference nothing. The lost-answer case uses connect-first, so the connection exists when the sync client registers its types.

What the new case pins down is that losing the answer to the context update does not leave the client stuck thinking the context was taken or never retrying it. After the reconnect, the same observable results as the happy paths must follow: the document, map and stream logs all see the remote changes, including the stream's `hello` message.